The Export Options dialog has grown from the designed 463 × 480 to 463 × 516 only to make room for a note row saying whether the export will use the settings shown or others. I want the dialog back at its designed size with nothing outside that area. The same information should stay available on the "Update" button, both as a tool tip and to assistive technology, and it should say nothing when no record is attached. Separately, every chart setting in the export record must survive the trip into the workbook's settings and back, with no field silently missed.

Today the dialog carries an extra label, `lblNote`, in a row below the designed area. That is why the layout test expects `QSize(463, 516)` instead of 463 × 480. The label's text is either the sentence telling the user to press Update or "The export uses the settings shown here." The integration tests read it directly after opening the options, after clicking `btn1`, after typing into `edt4`, and after a failed update. The information is useful, but it costs a row that the design never had.

I will move the message onto "Update" itself and set it as both its tool tip and its accessible description. The button is what the message is about, so the hint sits where the user acts. A screen reader gets the same text that a sighted user gets on hover. I prefer this to squeezing the label into the existing rows, which would disturb the design's placements, and to a transient status message, which would be missed. With no record attached, `setOptions(nullptr)`, both texts become empty, because there is nothing to compare against. The form still needs a way to answer whether it shows something other than the record. I will expose that so tests can check it directly rather than only through the tool tip text.

The comparison has to react to every kind of widget the dialog holds. That means a plain edit, an editable combo's edit text, a non-editable list's index, a check box, and the radio pair. Each one changed and changed back must flip the text to "other" and then back to "same". The initial widget state and the record's defaults differ by design, so before the first Update it reads "other". An edit cleared to a text that Update cannot accept must also read "other", not crash or pretend to match. In the layout test, besides restoring 480, I will assert that every direct child's geometry lies inside `form.rect()`, so a stray row cannot come back unnoticed. The export tests in the other file switch from `lblNote` to `btn1->toolTip()`.

The second part concerns the record and the workbook's settings. `SetDefaults` copies each field but `MarkerColorMode` from a default `ChartSettings` one assignment at a time, with `local8Bit` and `utf8` helpers for the texts, and the conversions in both directions are probably written out the same way. Three hand-kept lists invite a field that is copied one way and forgotten the other. I will make a single table of member-pointer pairs, held in a `std::variant` over the int, bool, float and text kinds, and drive every direction through it. A `converted` overload set turns the record's system code page into the settings' UTF-8 and back, and leaves numbers and flags as they are. `Handle` and `ReservedFlag` have no setting and stay outside the table.

The test should mirror the table row by row. Each row changes one field away from its default. It then asserts that the record now differs from the defaults, that the settings differ from the defaults' settings so the field actually reaches them, that `decimalSeparator` is the "," passed in, and that applying the settings back yields the same record. The values should be awkward: a negative width, `2147483647`, a zero font size, an empty title, a title typed with umlauts, and an axis position of " -1000,5 " with its spaces intact. Axis positions stay as typed text, and the separator is what reads them later. If the system code page cannot hold those umlauts, the typed bytes are already what the code page gives, so the round trip should still hold.

Finally, changing all fields at once checks the UTF-8 texts and `lineWeight` exactly. Applying the settings to a record whose `Handle` holds 42 and whose `ReservedFlag` is set must leave both untouched. A defaulted record must produce a default `ChartSettings`, which pins that the defaults live in the workbook's settings.